A couple of CPU-backend tests carry more scaffolding than they need. One test loads a model, checks its names, shapes and types, and releases it. The next test then loads what is probably the same two-input model again under another id, only to run a batched prediction with per-input types. The several-cores test wraps its body in a loop over a single example directory and tags every assertion with that directory. The tests should be simpler to read and cheaper to run, and they must check exactly what they check today.

Right now `NamesShapesRangesAndUnknownIds` works against model id 901. It checks the input and output types, confirms that index 2 throws the out-of-range messages, releases the model, and then confirms that a second `release_model(id)` throws "Cannot find model with model_id: 901". Directly after it, `BatchedPredictWithPerInputTypes` loads `TwoInputModel()` with `NoWeights()` under id 903. It works out whether "x" is the first input, runs three batch items with x in float32 and y in int8, compares the activations against ReLU of x, and releases. The first test's index-2 checks suggest it also loads a two-input model, so the second load is probably pure repetition. I'll confirm that against the top of the first test before merging.

I'll fold the batched prediction into the first test and rename the test so its name says it now covers batched predict. The body of the second test moves in after the type checks and before the release, and its explanatory comment comes with it. The release and the double-release check move to the end of the merged test. Order matters here. The model has to stay loaded until the prediction is done, so the release cannot stay where it sits now. The unknown-id check must still come after the one real release, so it still expects the message for 901. Once the tests are merged, id 903 is no longer used anywhere in this file.

I prefer merging over keeping two tests that share a fixture helper. The two tests need the same loaded model and nothing else. A fixture class would add more code than it saves, while merging just removes a load and a release. The cost is that a failure in the prediction part now reports under the combined test name. The name covers that, and the inline comment still explains the float32 and int8 setup.

In `ModelsOnSeveralCoresGiveTheBitsOfOneCore`, the loop `for (const std::string dir : {"/examples/digits/"})` runs exactly once. I'll compute the full directory path once, from the part of `__FILE__` before "/tests/" plus "/examples/digits/", and un-indent the body. The `<< dir` tags on the header and memcmp expectations only made sense for telling loop iterations apart, so they go. The per-core message keeps `n` and " cores", because that loop really does iterate over 2, 3 and 4. Several things stay exactly as they are: setting `SetMinShareWork(1)` before the work and restoring it after, the "BytesSize4" / "Cores split" / "BytesSize4" sequence of header expectations, and the final check that `set_model_cores_number(905, 2)` throws the unknown-id message.

The same clean-up is happening in other test files. The fuzz regression cases become a single table-driven test. The tensor file test uses the shared `ReadFile` helper instead of its own reader. The Keras fixture runner is folded into the one test that used it. Nothing outside the tests needs to change for this file. The backend API calls are the same ones already in use.

No new test is needed. What has to be pinned down is that every existing assertion survives the move. That means the same expected messages, the same per-type prediction checks on all three batch items, and the same bitwise equality across core counts. It also means the double-release check still sees the model actually released, which only holds if it runs after the merged test's single `release_model`. I'll make sure nothing is left loaded under 901 or 904 when each test ends.